The start-up intro plays two hard-coded `.moflex` logo clips that the game-data builder does not produce, so the intro points at files that are not in the built data. The intro should play the clips the builder writes under Video/, which keeps the start-up sequence and the game data in agreement.

Today `PlayIntro` plays two fixed paths from `kIntroVideos`: the Plumo and Dovetrix `.moflex` logos under `rom:/Video/`. The mkrom tool writes the resource archives and the character archive, but it writes no video at all, so nothing ties those names to real data. I want one list of intro clip names in a shared header. mkrom's new `WriteVideos` step will write those clips under `DIR/Video/`, and start-up will build `rom:/<name>` from the same list. That way the two sides cannot drift. I'm not just renaming the strings inside startup, because that would keep two copies of the names that could fall out of step again.

The path gets formatted with `snprintf` into a buffer of `kVideoMaxPath + 1` bytes. The `rom:/` prefix and the buffer size both need to cover the longest name, or a name gets cut off without any warning. The expected-calls test for start-up must pin down the new paths: `PlayVideo(rom:/Video/Intro_Studio.mkv)` and then `PlayVideo(rom:/Video/Intro_Lanes.mkv)`. The sleep and applet calls around them must stay in the same order, and the splash and screen-loop calls after them are unchanged.